If a session has a query open that hasn't been read to the end, and another session or process then writes to the same database file, the first session can no longer write. Its next INSERT, UPDATE or NEXTVAL fails. This happens because the open query still holds an old snapshot of the file, and SQLite won't write from a snapshot that is out of date. Applications normally write while iterating a cursor, so this breaks ordinary code whenever several processes share a database. Writes in that case should succeed, and sequences and registered routines should keep working.

Right now every built-in Oracle function (ora_substr, ora_concat, ora_nextval and the rest) is registered on `core.db`, the session's only SQLite connection, through a small `add` helper that takes a `Core&`. `createRoutineFunction` also binds each C++ routine to `core.db`. As a result, the SQL functions can't be reached from any connection other than the main one.

The failure comes from snapshot isolation. A SELECT that is still stepping on the main connection keeps a read transaction open. When another process commits, that snapshot goes stale. SQLite then refuses to upgrade the stale read into a write, so a `BEGIN IMMEDIATE` followed by an INSERT on the same connection fails even with the busy timeout. Resetting the open query would fix the snapshot, but the caller still wants its remaining rows, so that isn't an option. The fix is to run the write on a second connection to the same path. That connection is opened lazily and only used when the main connection has a busy, read-only statement. A connection with no open read starts a fresh snapshot and can write normally.

Once a write can run on that second connection, every SQL function the translated statement uses has to exist there as well. That includes ora_nextval, ora_fit_*, and any user routine that has already been created. So registration needs to take the target connection as a parameter instead of assuming `core.db`. I'm changing `registerBuiltinFunctions` and `createRoutineFunction` to accept a `sqlite3* connection`. The `Core&` stays as the user data, because the callbacks still need the shared catalog, session and routine context. Both connections point back at the same `Core`. Passing the handle through forty-six `add` calls would be noisy, so I'm replacing the free helper with a small callable struct that holds both the core and the connection. The call sites then read exactly as they do now, minus the core argument.

Other code has to change too. The core needs the database path so it can open the writer, configured the same way as the main connection. When the writer opens, it must register the built-ins and recreate every routine in `createdRoutines_`. When a new routine is first resolved while a writer already exists, it must be created on both connections. `nextValue` has to run its UPDATE on whichever connection is executing the current statement. Otherwise NEXTVAL inside a redirected INSERT would hit the stale main connection again. Bound parameters must be stored as values, not just indexes, so the statement can be re-prepared and re-bound on the writer. The writer also has to be closed in the destructor.

There are edge cases to keep in mind. In an explicit transaction the redirect must not happen, because the writes have to stay in that transaction. The condition therefore only applies to statements that own their transaction. Routine bindings on the writer get their own `RoutineBinding` and destructor, which is fine because each connection frees its own. If opening the writer fails, the handle must be cleaned up and an Oracle-style error raised. A non-deterministic function such as sysdate keeps its flag on both connections, since the registration list is unchanged.

The test should open a cursor, fetch one row, and have a second owner session insert a row. Then the first session should insert, which has to succeed. It should also take a NEXTVAL from a fresh sequence, which should return 1 and proves the sequence function works after the other session's write. Finally the other session should count three rows, confirming that the writer's commit really landed in the file.